The test fixtures for program handlers and window lifetime each repeat the same duilib setup in SetUp: instance, resource zip, skin path, DPI and shadow off. The copies can drift apart. I want one shared way for window tests to load the library's test skins.

Today the ProgramHandlers fixture's SetUp sets up duilib by hand. It calls CPaintManagerUI::SetInstance with the module handle, clears the resource zip, points the skin path at tests\duilib\skins\ through testing_support::SourcePath, forces DPI to 96 and sets AppConfig.enableShadow to 0. The WindowLifetime fixture has the same five lines. That is why both files include core/AppConfig.h. I am moving these steps into window_driver::UseLibraryTestSkins in a shared WindowDriver header, and each SetUp will call it. A base fixture class is another option, but the two fixtures each keep their own state: log redirection in one, counter resets in the other. A free helper fits that better.

In this file I drop the AppConfig include because the helper now sets the shadow flag. I keep TestSupport.h, since the file probably still uses it elsewhere. The other fixture drops both includes, and that needs a quick check that nothing else there relies on them. The helper must keep all five steps, including the shadow reset, or window creation may behave differently. The existing tests should pass unchanged. That shows the shared setup matches the old one.